The table-driven tests in the search tests, and in several other test files, each declare a local anonymous struct for their cases and then read every field through a `c.` prefix. The struct declarations are repeated boilerplate, and the loop bodies are cluttered. One table, in the late-move-reduction test, also encodes "not reduced" as a -1 sentinel in a field that otherwise always holds 2. I want these tables to read as plain rows, with the loop bodies using plain names, written the same way in every test file. Every test must still check exactly what it checks today.

Each case table today starts with `const struct { ... } cases[] = {...}`, and every use inside the loop goes through the loop variable: `c.fen`, `c.depth`, `c.off_pv` and so on. Where the struct had useful notes, they sit as comments on the members. Examples are "the result when settled, 0 when searched" in MateDistancePruning and "the depths the node's cell showed during the search" in InternalDeepeningDepths. The same pattern appears in the root-output, mate, make-move, pawn-structure and notation tests, so whatever I do here should be applied the same way across all of them.

My plan is to type each table as an array of `std::tuple` and loop with structured bindings, as in `for (const auto& [fen, depth, beta, off_pv, tries] : ...)`. That keeps the row literals exactly as they are, drops the struct declaration, and gives the body bare names. I considered two alternatives. One is hoisting named structs to namespace scope, which still costs a declaration per test. The other is keeping the local structs and binding them with structured bindings, which works but keeps the boilerplate I want gone. Tuples lose the field names at the declaration site, so where a table's columns are not obvious I will put a one-line comment above it listing them in order. That is where the struct member comments move to. `<tuple>` has to be included in each file that does this.

Binding names can collide with names already in scope, and the compiler will not always catch it.
- In NullMoveConditionsAndDepths the array itself is called `tries`, and I want `tries` as a binding, so the array becomes `try_cases`.
- In HistoryTries the row field is named `best`, but the body already declares `const Move best`. The binding becomes `best_text`.
- In the mates test the outer binding would be `fen` while the inner loop already uses `fen` for the mirrored string. The inner variable becomes `f`, and the comparison `fen != c.fen` turns into `f != fen`.

I will reread each body after renaming so no comparison silently refers to the wrong variable.

LateMoveReductions deserves a real simplification. Its `shallow_quiet` column holds 2 in both reduced rows and -1 in both unreduced rows. The check `c.shallow_quiet < 0 ? 0 : quiet - c.shallow_quiet` is really a yes/no with a constant 2, which is the first two quiet children searched after the capture. I will make that column a bool `reduced` and write the expectation as `reduced ? quiet - 2 : 0`. A comment will say why two quiet moves escape.

Type details need a look too. Columns that were `uint32_t` must stay `uint32_t` in the tuple so the `EXPECT_EQ` comparisons with `threat_extensions` and `pos()->roque` keep their unsigned types. The `std::set<int>` column and the `FileFlags` columns should initialize from the same braced lists. Empty braces `{}` in the set and flag columns should still produce empty or zeroed values. The nullptr fen rows in the notation table should keep working with a `const char*` element. Some streamed failure messages may end up on one line after reformatting, but they should carry the same values.

Nothing outside the tests changes, so the check is that every touched test compiles and still passes with the same cases. I will compare each table row against the original order of its fields. Swapping two int columns, for example depth and beta, would compile silently and change what is tested. That is the main risk of positional tuples and the thing to review most carefully.